RateBook::findPair scans every visible rate row on each call, comparing the currency and value date. Lookups across large rate tables are slow as a result. Pair lookups should be fast, and they must still return the first matching row in table order. Results must stay correct after rows are added, deleted or reordered, or after a currency or date is edited, whether through the table or any clone of it.

Today findPair walks visibleRows() and reads and normalises two values per row, so the cost is linear on every call. An index keyed by trimmed, upper-cased currency and Julian day would make the lookup constant time. The hard part is knowing when the index is stale. linksChanged() shows the existing approach of manual invalidation, but a manual flag misses edits made through clones or through other code paths. So I want the recordset itself to report change stamps. A rows stamp would change on filter, sort, open, and on rows added or deleted, including deletions picked up through sync from clones. A per-column stamp would change when update() assigns a value in place. All stamps would come from one atomic counter, so a fresh recordset can never collide with stamps cached from an old one. I also compare the table pointer.

When building the index I skip null keys and keep only the first row per key, because findPair promises the table-order winner. rowsStamp() has to run sync so that clone additions show up. Tests should check that edits to a date or currency through a clone are seen, along with deletes, setSort, and duplicates returning the first row.